When the preferences file cannot be read or is damaged, the program shows its fatal bilingual notice and ends. The notice never says which file is meant, so the user cannot find it to fix it or report it. The notice should name the file's full path.

Today the unreadable-preferences path puts up one box with the bilingual notice and then ends with -1. For a damaged file, the existing test only checks that the program ends and that the bytes are left untouched. Neither test checks that the box names the file. The user learns the file is bad but not where it is. Other fatal messages already take the form of the message, a blank line, then the path; the database-in-use notice and the key-file notice are built this way. So I want the preferences notice to append "\r\n\r\n" and AppState.PreferencesFile after the bilingual text, matching that form rather than adding a separate box or log entry.

The tests should pin this down for both the unreadable and the damaged case. For the damaged file I first assert there is exactly one box, so no second box reports the path separately. Then I check that the text contains the blank-line separator followed by the path. I keep the check that the damaged file is left byte-for-byte unchanged. The startup flow test also probably needs a trailing separator after the path, so the code that builds the message needs a look to keep that order.